Band columns are built entirely inside the column builder, so callers cannot reach the gain edit of a band afterwards. The auxiliary page needs to keep hold of its user EQ gain edits, on the first tab and on the limit tab, so it can work with them later.

The BandNames struct gives MakeBandColumn the name prefixes, the band number and the point label's number, Tag and Hint. The builder makes the gain edit and adds it straight to the layout, and it returns only the column widget. The caller therefore has no handle on that ValueEdit. PageWidgets now needs arrays of them for the auxiliary page (auxGainEdits and auxLimitGainEdits, six each). I could look the edits up by object name after building, but that means stringly-typed searches. Changing the return type would touch every caller.

I plan to add an optional out-pointer, ValueEdit** gainEdit, that defaults to nullptr. I also need a forward declaration of ValueEdit in this header. The builder writes to it only when the pointer is set, so existing callers behave as they do now. The auxiliary page code that fills the arrays still needs a look. A test should check that every array slot is non-null after the page is built, and that each slot holds the edit with the expected object name, for example AUXMUS2GainEdit2.